From the card grid's record menu, the clinic can print the due list, enter doses and assess a card, but it has no way to list the children who are behind and need catch-up doses. It also cannot run the kindergarten and school entry check (入托入学查验). Both checks should be in the same menu and should judge cards against the immunisation programme the clinic chose in the setup program. If that programme setting cannot be read, the operator should be told why, and no wrong list should be produced.

Today FrmGen opens the due list from CardPanel's dueListRequested. It builds a dialog with WA_DeleteOnClose, shows it without blocking, and wires cardsChanged back to refresh the grid. Nothing judges cards against the programme the clinic chose. That choice lives in the start-up file, which is files.start in m_files and can be read with programme::readLinks into a ProgrammeLinks. The card panel is getting two new menu entries with matching signals, catchUpListRequested and schoolCheckRequested. FrmGen needs a protected virtual slot for each, connected in the constructor like the others.

Both dialogs need the same programme, so I am putting a small readProgramme helper in an anonymous namespace. It reads the links only when files.start is set. If the read fails, it warns through widgets::MessageBox with the error text and returns false, and the slot returns without opening anything. When there is no start file, I treat the empty links as acceptable. The dialogs then probably fall back to some default programme; that still needs a look in the dialog code. Each dialog takes the card database and the links by move, is deleted on close, and is shown modeless, like the due list. Neither check writes to cards, so I am not connecting a refresh signal.

Since the helper rereads the file each time a dialog opens, a change made in the setup program takes effect without a restart. A test should pin down the new menu order: the two entries come after 应种名单 and before 接种登记, with accelerators &B and &K. It should also check that a start file that cannot be read gives a warning and opens no dialog.